When the user agrees to import an old configuration and the old file cannot be renamed, the program correctly shows its own message and keeps the file. However, the wx library probably adds an error of its own alongside it. The user should see only the program's message, not a second, technical one about the same failure. A test should guard against that extra message.

The test NoReadsNothingAndAFailedRenameKeepsTheFile sets up a blocking quillon.in0, answers Yes, and expects one OK box carrying string 342. It then checks that the config is untouched and that both files remain. What it does not check is wx's logging. A failed rename in wx most likely logs an error through the active wxLog target. wxTEST_DIALOG probably won't catch that, because log errors are usually collected and shown later rather than as an immediate modal box. So the duplicate message can slip through today. In the import code, I will silence wx logging (probably a wxLogNull) around just the rename call, so the program's own message stays the only report.

To pin this down, I'll add a small wxLog subclass to the test's anonymous namespace. It installs itself with SetActiveTarget, restores the previous target in its destructor so other tests are unaffected, and appends each message in DoLogTextAtLevel. It has to be created before the import call, and the test then expects its text to be empty. Recording text instead of counting calls makes any failure show what wx actually said.